The main window code uses Qt's bare `signals`/`emit` keywords. Those words break when the project is built with Qt keywords disabled, for example to avoid clashes with other libraries. The window should compile cleanly in that mode too. Its behaviour, including the picture's click signal, stays the same.

Today ClickablePicture declares its clicked() signal under a `signals:` section. Its mousePressEvent fires it with `emit` when the left button is pressed. Both are macros that vanish when keywords are turned off with QT_NO_KEYWORDS, so the file stops compiling. I'll switch them to Q_SIGNALS and Q_EMIT. These are always defined and behave the same. The left-button check stays exactly as it is. I'm not renaming the signal or changing when it fires, because callers connect to clicked() by name.

The header also drops the forward declarations of AboutWindow and CopyDayDialog in favour of real includes. It adds a friend MainWindowTables. The source file now includes QLayout and link/port_names.h, which it probably needs once it relies less on transitive includes. Other files in the project may still use `slots`/`emit` and probably need the same pass. A useful check is a build with the keywords-off define, plus a test that a left click emits clicked() once and a right click does not.